The window tests for the startup picture, the About picture and the Instructions viewer no longer build. They still reach the main window and the button IDs through the shell module, as shell::MainWindow, shell::ID_ABOUT and shell::ID_INSTRUCTIONS. The project has since moved the main window handle to the windows layer and the control IDs to the setup layer, so these names no longer resolve. The tests should be updated to use the new homes. What each test checks must stay the same: the pop-up's parent, its size, how it closes, and that the main window is still there afterwards.

These tests drive the game on the test host. They click the About and Instructions buttons, press and release on the main window, and check that the startup picture pop-up has the main window as its parent. Every one of those steps names the main window as shell::MainWindow and the buttons as shell::ID_ABOUT and shell::ID_INSTRUCTIONS. The other tests being moved in the same reorganisation show where things live now. The handle is windows::App.MainWindow, from windows/program_handles.h. The button IDs are in setup/controls.h under the setup namespace. Game state and the board pictures have also moved from battle and setup to fleet. This file only uses the handle and the button IDs, so it has no need of the fleet part.

I could keep the old names alive with an alias or a forwarding declaration in shell/main_window.h. That would spread one global over two namespaces again, and the other tests are already being moved to the new names. So I will include setup/controls.h and windows/program_handles.h and change each reference, like the hostile-data and whole-game tests do. I will keep the shell/main_window.h include for now. The file may still need something from it, and I would have to check that before I could drop it.

Each use changes in the same way. In the startup test, the parent check compares against windows::App.MainWindow. In the About test, the button click and the press and release at (20, 700) all target the new handle. In the Instructions test, the button click and the last IsWindow check use it too. The timing, the rectangles and the window-class lookups for "Splash" and "TextScroll" do not change.

No new test is needed. The existing tests must still pin down the same behaviour. The startup picture's parent must be the very same window object now reached through the new handle. The About picture must survive a press and 60'000 of clock time, and close only on the release. After the Instructions viewer closes, the main window must still be alive. The game run must still return 0. If these pass unchanged, the relocation kept one shared handle and did not make a second, separate main window.